The record fields for payment frequency, compounding, timing, amortizing method, rate basis and points-paid still behave like list widgets that expose a raw index and text. They should hold proper typed codes. The tests and benchmarks still poke at that widget interface directly, so they need to move to the typed codes too.

Today the schedule-file round-trip test compares `r.Record.PYR.index` with `b.Record.PYR.index`, and the same for `CmpPYR`. That assumes each field is a small list object carrying an `index` member. Once these fields become typed codes such as `PaymentFrequency` and `Compounding`, there is no `index` member left to read. So I compare them through `codes::listIndex(...)` instead. That keeps the assertion about the position in the selection list, which is what the saved file is expected to preserve.

I could compare the typed values for equality directly. But the helpers in other tests already use `codes::listIndex`, `codes::text` and `codes::fromListIndex`, and keeping them all in the same list-index terms keeps them consistent. The same mechanical change applies everywhere `.index =` is assigned or `.text()` is read. That covers the loan, amortization, remaining-balance and interest tests, the shared `setLoan` helper and the daily-rate benchmark. The round-trip test should still show that `PYR` and `CmpPYR` come back at the same list position after save and load.